When a period's cost is recomputed, a posted stock-count loss line gets its new cost, but its AMT stays at the value it had when it was posted. Account sets created before AMT could follow the cost have a line guard that refuses that update. Opening such a set should bring its guard up to date once and only once, so the recompute goes through.

The upgrade step list in this file runs ordered fixes against an opened set. Each fix is paired with a Chinese failure message, and the last one refreshes the report definitions. The period recompute is about to rewrite a count line's AMT to match its recomputed cost. On sets built from the earlier creation script, the line guard treats a posted count line's AMT as read-only. On PostgreSQL that guard is the guard function plus the count lines' trigger; on the embedded engine it is an update guard. So the recompute would be refused there. I'm adding a step that calls ensureCountLineGuard from server/period.h, which therefore has to be included. I put it last, with its own message saying the count-line protection update failed.

I put it in the upgrade path rather than having the recompute drop the guard as it goes. That keeps the guard definition owned by the creation script. ensureCountLineGuard has to leave a set that already has the new guard untouched, so running the upgrade again is harmless. The test should start from the old guard, show the recompute refusing, then show that opening the set lets the recompute through. It should also show that opening the set again leaves the guard as it is.